Choosing a font on the settings window sets only the lyric font and size; the lyric colour has to be changed in a separate step. The font choice should be followed straight away by a request for the lyric colour. The chosen colour should appear in the "歌词颜色" picker and in the preview, and be stored on confirm. Cancelling the colour must still keep the new font. Cancelling the font must not ask for a colour at all. Lyric styling should be one continuous step without losing what was already picked.

The settings window tests inject a SettingsDesktop whose chooseColor always returns kPickedColor. That stub never records that it was called and can never cancel. This is enough for the colour pickers that exist today. It cannot show whether ChooseFont goes on to ask for a colour, or what happens when that request is cancelled. The window's ChooseFont probably asks desktop.chooseFont for a font, fills in the font fields and the preview, and stops there. I still need to check the production code to see where the colour step belongs.

In the window, I want ChooseFont to ask chooseColor only after a font actually comes back. If the colour request returns nothing, the font it just took must stay. If a colour comes back, it goes into the "歌词颜色" picker. The preview's WindowText palette colour must be updated too, so that the preview shows what will be saved. I want this to go through the same path the picker already uses, not a separate setter. That keeps the stored value and the preview from drifting apart. Whether the current lyric colour is passed in as the starting colour needs a look at how the existing picker calls chooseColor.

For the tests, the fixture needs a colour answer that each test can change, defaulting to kPickedColor so the existing tests keep passing. It also needs a counter of how often a colour was asked for. The chooseColor lambda then captures this, the same way chooseFont already does.

The new test should cover three cases. First, a font of pixel size 20 followed by an orange colour: the colour is asked once, and both the picker and the preview show it. Second, a font of size 30 with the colour cancelled: the "字体大小" field reads 30 and the orange colour stays. Third, a cancelled font: the count stays at two. Finally, confirming should store the colour in the existing byte order. Orange 0xff8000 goes to disk as 0x0080ff, which is "33023". That pins down that the colour from the font step reaches storage like any picked colour.